When a hand-over client disconnects, or its connection is aborted on timeout before the answer is ready, the server later still writes the answer to the dead socket. That is a use-after-free risk. If the socket is gone, the answer should just be dropped.

In THandOverServer::Accept, each pending connection gets a `finish` lambda that captures the raw QLocalSocket pointer. The lambda writes the encoded answer and then calls disconnectFromServer. The answer can arrive later, after the peer has hung up or the timeout has aborted the connection. If the socket has been deleted by then, `finish` dereferences a dangling pointer. I could tie every answering path to the socket's lifetime by hand. A simpler fix is to capture a QPointer<QLocalSocket> instead and return early when it is null. QPointer clears itself when the QObject is destroyed, so the check covers every way the socket can go away.

The shared buffer stays captured as it is. This needs the QPointer include. Nothing else in the lambda changes. A test should pin this down: drop the client connection before the answer is produced, then deliver the answer, and expect no crash and nothing written. It should also confirm that a normal exchange still gets its answer.